The record list in the task and other frames cannot be used from the keyboard. Tab skips over it entirely, so there is no way to move between records or open one without a mouse. Keyboard and screen-reader users are shut out of the main list. The list should be reachable with Tab and announce itself with a name. The arrow keys should move between rows, and Return, Enter or Space should open the current record's card with the focus placed in its first field. The row the keyboard is on needs a visible highlight. Mouse behaviour should stay as it is.

Right now RecordListView sets its focus policy to Qt::NoFocus, so the view never takes keyboard focus. Its rows are only painted by RecordCardDelegate as collapsed cards, and real RecordView widgets are built only when a row is expanded. The mouse handlers accept presses and double-clicks themselves, so the only way to open a card is a click on the painted card. Keyboard users have no path in at all, and the view has no accessible name for assistive tools.

I'll switch the policy to Qt::TabFocus instead of StrongFocus. A click should keep acting on the card alone and not start pulling focus into the list. I'll give the view an accessible name, tr("Records"). QListView already moves the current index with the arrow keys, so I only need to override keyPressEvent. That override handles Return, Enter and Space when they come without modifiers, allowing KeypadModifier because keypad Enter carries it, and only when currentIndex() is valid. On those keys it expands the row with setRowExpanded(row, true) and then calls focusFirstField() on cardAt(row). Every other key falls through to QListView, so navigation, modified keys and everything else keep their default behaviour. I wrap the expansion in guarded(loggerName, …) the way the mouse path presumably does, so a failure is logged and doesn't escape the event handler. I also check cardAt for null, since expansion might not produce a card.

The painted rows need a focus indicator. In paint(), when option.state has State_HasFocus, I draw a 2px rounded ring inset by one pixel over the card. Its colour comes from a new _focusColor member computed in refreshTheme(). It uses darkText in dark themes, because the card greys there are light, and scheme.primary otherwise. The header needs the new member and the keyPressEvent declaration, and the file needs the QKeyEvent include.

A test should check that the policy is Qt::TabFocus and that the accessible name is not empty. After focusing the list and setting row 0 current, it should press Down and then Return, and check that row 1 becomes current, expands, and ends up with focus inside its card. It should do the same with Down and Space for row 2. Finally it should check that row 0 never expanded.